The results table keeps a full copy of every stream report it shows, including the input's name on every row, and also keeps a lookup keyed by input, format and number. A run over many inputs or one input with thousands of streams, especially with long input paths, therefore uses far more memory than the table needs. Rows should cost roughly their output name plus a few numbers, and shared names should be stored once. Every field must still read back exactly as it went in, and finding a stream's row must keep working. Memory should be released when the next run clears the table.

Today `ResultsModel` keeps `rows_` as a vector of whole `StreamReport`s. Each row carries its own input, format, output and error strings. Every stream of an input repeats the same input name, and nearly every row has the same few format names and an empty error. `rowByStream_`, a `QHash<QString,int>` keyed by `key(input, format, number)`, copies the input name once more per row as a `QString`. Memory therefore grows with the input name's length times the stream count, which is the wrong shape for a long-path input that yields thousands of streams.

I will store each row as a fixed `Row` of numbers. Input and format become indexes into interned name lists, with the last name checked first because streams of one input arrive together. The format index fits in a `uint8_t`, which assumes the number of formats stays small. Outputs go into one `outputs_` buffer, and each row keeps only where its name ends, so the first row starts at zero. Errors are kept only when non-empty, and -1 means none. Because a stored `StreamReport` no longer exists, `report()` has to build and return one by value. Callers that kept the reference it used to return need a look. A `fields(index, column)` helper lets the table's display build only the one name a column needs. Without the hash, `rowOf` still has to flush first and then find the row some other way. `clear()` should swap the row vector and the output buffer to empty ones so their memory is actually released.

A test should fill the model under a few shapes: many inputs with a moderate stream count, few long inputs with many streams, and many inputs with one stream each. It should check that a new `bytesHeld()` stays within a bound tied to the output bytes and row count, plus one copy of each input name. It should also check that the last row's input and number read back, that `rowOf` finds that row, and that the Output column shows the output name.